The emulator core keeps the whole C64 (RAM, I/O, bank flags, memory-mode hooks, random state) in one hidden global that every memory and reset routine reaches into. Two engines or two tests therefore share and corrupt one machine, and a reset never fully resets: the raster/timer noise keeps whatever state came before and also depends on the wall clock. I want each engine to own its own machine, so that several can coexist, tests can build fresh isolated machines, and resetting with a given seed always yields the same behaviour. Memory mode and clock should be typed values, not bare integers.

Right now the memory file binds a file-local reference `M` to `detail::theMachine`, and every free function (`installMemoryMode`, `clearMemory`, `resetIo`, `updateBankFlags`, `bankValueFor`, plus the anonymous-namespace read/write helpers) works on that one object. The read, write and ROM-target hooks installed per mode are plain function pointers with no machine argument. So they can only ever touch the global. That is why nothing can run two machines side by side, and why tests have to go through whatever state the last test left behind.

The fix is to make these operations belong to the machine. `installMemoryMode`, `clearMemory`, `resetIo`, `updateBankFlags` and `bankValueFor` become members of `C64`, and `bankValueFor` can be const since it only reads `memoryMode`. The anonymous helpers stay free functions, because they are what the hook pointers point at, but each one gets the machine as its first parameter. `romTargetBanked`, `romTargetTransparent` and `romTargetNever` only read flags, so they take `const C64&`. I could instead make the hooks member-function pointers or virtual calls, but plain function pointers with an explicit machine argument keep the hot path in the CPU loop cheap, and the change stays mechanical. The pointer typedefs in the header have to change to match. Call sites should probably go through small `read`/`write` members rather than calling `readData(*this, …)` by hand. The tests should use those too.

The int mode and clock become enums. `installMemoryMode` still normalizes anything that is not transparent-ROM or romless to bank switching. Because of that, the switch can list all three enumerators explicitly instead of using `default`, and a future enumerator without a case will draw a compiler warning. A value cast into the enum from outside its range still lands on bank switching. `resetIo` compared `clock == 2` for NTSC, and that becomes a comparison against the NTSC enumerator. `EmuEngine` and the initSynth setup, which still carries an int clock, need casts or updated types.

There is a behavioural point in `resetIo`. It did `M.random += seed`, so the generator behind $D011/$D012/$DC04/$DC05 reads kept accumulating across resets. With the engine seeding from `std::time`, loops waiting on raster or timer values could behave differently from run to run. I am changing it to assign the seed, and the engine will pass a fixed seed instead of the time. Then a reset with a given seed is reproducible regardless of history.

Other places also depend on the global. The CPU file's `execute` and `runRoutine` become members. `execute` used to install the memory mode lazily if any hook was null. Once the engine owns its machine, construction has to leave the hooks installed, so I need to check that a freshly built `C64` is never executed before `installMemoryMode`. The engine should hold the machine by `unique_ptr` and thread it through `resetMemoryModel`, `ramWord` and `interruptVector`. The global and its header can then go once nothing else includes them, which still needs a look across the project.

The tests should pin down several things. Writing $0001 through the machine's write path must update `ram[1]` and the three visibility flags. `bankValueFor` must give the same per-region answers as before, and 4 everywhere in romless mode. Bank-switching and romless resets must lay out the same ROM fill, vectors and PAL/NTSC timer values. A raster/timer-polling routine must still return. Two separate machines must not see each other's writes, and two resets with the same seed must produce identical noise sequences.